The composer and viewer windows each build the same header strip over their text area: a plain-text, mouse-selectable label with a styled frame and small margins, stacked above the editor in a zero-margin layout. The two copies are identical and can drift apart. The header-over-text arrangement should come from one shared place, so both windows look and behave the same and later tweaks land in both.

Today ComposerWindow's constructor makes a central QWidget with a QVBoxLayout, zeroes its margins and spacing, and creates header_ as a QLabel with PlainText format, TextSelectableByMouse, contents margins 4,2,4,2 and a StyledPanel frame. It parents body_ to that central widget, adds the label and then the body with stretch 1, and sets the central widget. ViewerWindow repeats this almost line for line for text_. I will move the arrangement into a shared helper in gui/common/message_layout.h. It takes the main window and the already-built text widget, puts the label above the text, and returns the label so header_ keeps working as before. A shared widget subclass is the other choice, but the windows only need the label pointer, so a free function is lighter.

Because the helper now owns the layout, I create body_ and text_ with the window as parent, and the helper reparents them into its own central widget. Both files drop their QVBoxLayout include. Code that later sets header_ text should not change. I should check that object names, the viewer's document margin, and font application still reach the widgets after reparenting.